Today the command-line tool's project info unpacks and restores project files by its own route, not the program's. It should open a project exactly the way the program's open-project operation does. Callers also need the information as stored in the file, not the defaults the work may take. Some callers need the pattern path named after the opened project.

OpenProject today takes a ProjectNaming of Keep or Unnamed and returns a ProjectOpened holding the OpResult, the frame and the flags. The work's PatternInfo may be filled in with defaults, so nothing tells a caller what the file itself held. A describer such as bwpic's project info wants the stored values. It currently bypasses OpenProject: it calls UnpackProject and RestoreStep on a temporary folder itself. I want it to call OpenProject on a Work whose folder is a temporary directory. So I'm adding a storedInfo field next to frame and flags.

I'm also adding a WithPattern naming. It keeps ProjectPath as the opened file and sets PatternPath to the pattern file named after it, for callers that go on to write the pattern. The comment should say OpenProject needs the working folder set, because the CLI now sets work.folder itself. A test should check that storedInfo matches the file even when the work's info takes defaults. It should also check that WithPattern sets both paths.